The pool allocator header explains itself only in ordinary `//` comments. A documentation generator does not pick those up, so the generated API reference has no description of the file, of the pooling threshold, or of PoolAlloc, PoolFree and PoolLiveBlocks. PoolAlloc has no comment at all. Please make the existing explanations show up in the generated reference, including the file-level rationale for not using std::pmr, and give PoolAlloc a short description. Readers of the reference should learn the contract, such as the matching size PoolFree needs, without opening the source.

Today the header opens with a long `//` block. It explains the size-classed free lists carved from large chunks, the single-thread assumption, and the benchmark comparison against std::pmr::unsynchronized_pool_resource and operator new. After that, kPoolMaxBlock (256), PoolFree and PoolLiveBlocks each have a plain `//` line above them, and PoolAlloc has nothing. A Doxygen-style tool ignores plain comments. Even where the source explains something, the generated reference has it as undocumented.

The fix is to turn these into `///` doc comments and leave the wording alone, since the text is already accurate. I could add `@param` and `@return` tags everywhere or rewrite the prose. That adds churn for little gain on four small declarations. The important contract, that `bytes` must equal the size given to PoolAlloc, already reads clearly as a brief. The file-level block needs a `\file` command. Otherwise the tool would likely attach it to the first declaration after it, or drop it, instead of treating it as the file description. The `#pragma once` and the includes sit between that block and the namespace, so a leading `\file` is the clean anchor. For PoolAlloc I add one line: it returns a block from the pool, or from the global allocator beyond kPoolMaxBlock. That matches what the kPoolMaxBlock comment already says about larger blocks.

No behavior changes, so no runtime test applies. The declarations, ZEL_API markers and signatures stay exactly the same. It is worth checking whether the project's doc configuration actually extracts this header and whether warnings for undocumented members are enabled. If they are, a doc build in CI would pin this down. Other headers in the same area probably still use plain comments and may deserve the same treatment later.